The URL-scheme handler's desktop entry has no icon of its own, because the shell cannot ask the app context for one. The compiled-in program icon already holds PNG images in several sizes, and the images of 32 px and up should be offered as stored, in the file's order, so the desktop's icon theme can show the program's real icon for that entry.

Right now this file builds a WarstwaIkon from the ICO bytes through utworz_warstwe_ikon. Decoded bitmaps are right for window icons. An icon theme wants PNG files, though, and the ICO's PNG-stored entries already are those files. So I don't need to decode and re-encode anything. I'll walk katalog_ico and copy each entry's bytes unchanged into a shell::ThemeIcon. The shell also needs a virtual theme_icons() that returns nothing by default, and KontekstAplikacji overrides it by calling the new function on ikona_programu().

I take an entry only if it holds at least 24 bytes, starts with the PNG signature and has "IHDR" at offset 12. I read width and height as big-endian from offsets 16 and 20. The entry must be square, at least 32 px, and its directory width and height must match the PNG's own, so a theme folder never receives a file whose real size differs from its label. Anything else is skipped silently: BMP entries, entries under 32 px, and mismatched ones. The size stored is the PNG's own. A test in the context suite should pin the sizes to 32, 48, 64 and 256 for the shipped icon, check that each PNG appears byte for byte inside ikona_programu(), and check that each still carries the PNG signature.